The unit and scale-set maintenance on the "倍率設定" settings page repeats itself. Adding a unit and adding a scale set run the same duplicate check, and deleting either runs the same confirm-then-delete sequence. Each flow should live in one place so the two tables cannot drift apart, with no change in behaviour.

Today addUnit and addScaleSet each read their line edit and open qryX with an exists query keyed by "_UnitCode" or "_ScaleName". If recordCount() is at least 1, each shows a message with the value filled into %1, puts the focus back on the edit, and stops; otherwise it inserts. deleteUnit and deleteScaleSet each return when recNo() is below 0. Otherwise they read the key column, ask an Error-icon "確認" confirmation and run the delete with the key prefixed by an underscore. I want two private helpers in the header, one per flow, that take the query, parameter or key name, field, message and SQL. That means forward-declaring Dataset and QLineEdit.

I'm keeping the helpers as members rather than a template or free functions, because they need m_d, m_dialogs and m_host. They return bool, and the caller keeps its own refresh, so refreshUnits or refreshScaleSets still runs only after a real delete. Adding one helper per table would just move the duplication, so I'm not doing that.

The delete helper builds its parameter name as "_" plus the column name, so the SQL parameter names have to match the columns. That holds for UnitCode and ScaleName.

Tests should check that a duplicate add shows the message with the value and refocuses the edit. They should also check that a delete with no current row, or one the operator declines, changes nothing.